When the panel is started from a terminal, the servers it launches (Apache and MariaDB, with their child processes) inherit the panel's standard input. That input is root's terminal, so a server could read whatever root types there. The servers should get no part of the panel's standard input. The existing test that checks the servers hold none of the panel's descriptors should also cover the standard streams, so this cannot come back unnoticed.

In orvServerProcessBase::InitiateStart the child's I/O is configured with APR_NO_PIPE for standard input. APR then leaves descriptor 0 alone, and the server inherits whatever the panel has there. The test TheServersHoldNoneOfThePanelsDescriptors misses this because DescriptorsSharedWith skips every descriptor at or below 2. A leaked stdin therefore never shows up. My plan is a small APR helper that opens /dev/null read-only and passes it to apr_procattr_child_in_set. I call it in InitiateStart just after the io_set. attr keeps its own duplicate for the child, so the helper can close its handle at once. I prefer this to making stdin a pipe, because a pipe would leave an unused parent-side end to manage. Leaving the descriptor closed is also worse: the next file the server opens could land on descriptor 0.

The test needs two changes. DescriptorsSharedWith gets a fromFd parameter, with a default of 3 so other callers behave as before. This test passes 0 so that the standard streams are compared too. The test's own stdin may be /dev/null or a pipe, and the server would then share that file anyway. So the test replaces descriptor 0 with a file of its own containing some "typed" text. It opens that file with O_CLOEXEC and dup2s it onto 0. dup2 clears close-on-exec on the new descriptor, so the children would really inherit it.

After the loop the test restores the saved stdin and closes both extra descriptors. The kcmp comparison then pins down that no process in either server's tree holds the same open file as the test's stdin.